The preprocessor does not handle trigraphs the way gcc does. ISO C, ISO C++ before C++17 and runs with -trigraphs should convert them before anything else is read. Other dialects should leave them as written and warn by default. Where they are converted, the warning should come only with -Wall or -Wtrigraphs. -Wno-trigraphs should silence it either way. Output and diagnostics should match gcc's.

Today the Dialect struct records things like elifdef but has nothing to say whether trigraphs are converted, so the lexer cannot tell. I'll add a trigraphs member next to elifdef, defaulting to false. The per-standard dialect table probably needs each ISO C standard (C2X too) and ISO C++ up to C++14 to set it, and that still needs a look. The run's dialect then ORs in the -trigraphs option. For the warning, gcc's default depends on the dialect, so it cannot be fixed at option-parsing time. I'll add a small inline helper in this header that turns on the trigraphs bit in warnings_on when the dialect leaves them unconverted and warnings_chosen lacks that bit. An explicit -Wtrigraphs or -Wno-trigraphs therefore wins.

There is a subtlety. -Wall currently ORs its bits in unconditionally, which would undo an earlier -Wno-trigraphs. It should mask out the chosen warnings. Tests should pin down which standards convert in C and in C++. They should also cover gnu99 warning by default, c99 not warning, c99 with -Wall or -Wtrigraphs warning, and -Wno-trigraphs suppressing it in gnu99.